The telemetry module's source file has grown into a catch-all. It holds the intake queue's bookkeeping, the resend retry planning, the settling of windowed runs and collector matching, all reached through one flat set of module fields: settings, collector lists and worker state sit side by side. That makes ownership and locking hard to follow. The helpers should live with the classes that own them, and the module's state should be grouped by owner, with no change in behaviour. The file should also follow the project's line width.

Today this file holds much more than the module's own methods. It defines TelemetryIntake's QueueHasRoomFor, UnwrittenOutcome, KeepUnwritten and TakeUnwritten, TelemetryWalks' PlanResendRetry, RetryResend and SettleWindowedRun, and TelemetryModule::MatchCollectors. Its anonymous namespace also carries kResendUnkeptKey and the Lower helper. The worker reaches everything as flat module fields: waitOnStopMs, spreadCollectors, spreadIntervalSeconds, skipGameCheck, skipCpuCheck, idleThreshold, customCollector, and shareLock/share/seats behind Share(). From the outside, nobody can tell which part owns what, or which lock guards it.

I am grouping the module's state by owner. Tunables go under module.settings. The collector lists and their matching go under module.table, so the worker calls module.table.MatchCollectors and reads module.table.customCollector. The worker's share, seats and shareLock go into TelemetryWorker, which the module holds as runner, so Share() now locks runner.shareLock and returns runner.share, and RenewShare and UseShare follow suit. The resend retry kind, kResendRetry, belongs with the walk that plans and consumes it, so ProcessItem compares against TelemetryWalks::kResendRetry. I could have left the fields flat and only moved functions, but then the comments about which lock guards what would keep pointing at "the module". Grouping lets the worker's header say plainly that the share is replaced under shareLock, and the spill header say that its state is TelemetryIntake's under intakeLock.

The intake and walk methods leave this file, probably for their classes' own sources, which still needs a look so that nothing is defined twice or lost. KeepUnwritten and TakeUnwritten need kResendUnkeptKey and Lower. Both now sit in the spill header as inline definitions next to EventBytes, so every file that includes it shares one copy. That header also picks up <algorithm> for std::min, and it already had <atomic>. The module keeps only thin faces: ResendCollectorsData still forwards to resend.Walk. A new SetWorkerEndHook stores its hook in runner.workerEndHook with std::atomic_store over a shared_ptr, so a worker ending concurrently reads either the old or the new hook whole.

Behaviour must not move. I need to watch that Lower still clamps at zero, because an item pushed back to the queue's front was never counted, and that its compare-exchange loop keeps its shape. MatchCollectors must still skip spilled items. It must still give each matched run its own KeptFile when the item carries KeptFiles, matching by type key first and by code second. The gating in RunCollectorGated must read the same thresholds: idleThreshold only for code 222, and -1.0 otherwise. SettleWindowedRun's order must hold: an unsent outcome releases the kept file and reports nothing, an unkept one goes to KeepUnwritten with reason "resend", and otherwise FinishReplay runs, with the report preferring the run's own error over the outcome's failure.

Other users of the flat names have to follow. The halts code reads module.settings.waitOnStopMs in AwaitWorker and module.table.collectors in UseShare, and any place still naming TelemetryModule::kResendRetry or module.customCollector will fail to compile, which is the point. The rest of this file is rewrapped to the narrower width: the long onError calls, the window->Then lambdas, and the RunCustom and RunPairs signatures. That rewrapping is formatting only.

The existing tests should pass unchanged, since no behaviour moves. Tests should pin down the risky moves. MatchCollectors through the table should split KeptFiles one per run and leave a spilled item with an empty run list. Lower should never go below zero. A resend retry event with code 215 should still reach RetryResend, with the delay doubling up to its last value after a cut walk and resetting to its first value after a full one. A hook set through SetWorkerEndHook should run when a worker ends.